SpoolFile::GrowPending and SpoolReader::FillBuffer each carry their own copy of the same buffer-growth logic. Each one picks a capacity that is at least double the old one and at least what is needed, allocates without initializing, copies the bytes in use, and swaps the new buffer in. Having two copies invites drift, because a fix to one can easily miss the other. The wanted outcome is that both the writer's pending buffer and the reader's read buffer grow through one shared routine, with no change in growth behaviour.

Right now GrowPending computes the new capacity as the larger of twice m_pendingCapacity and m_pendingSize plus bytes. It allocates with make_unique_for_overwrite, memcpy's m_pendingSize bytes when that is nonzero, and then updates m_pending and m_pendingCapacity. FillBuffer repeats the same sequence on m_buffer and m_capacity, using m_end as the used length and m_end plus kReadChunk as the needed size. It only does this when m_capacity minus m_end is below kReadChunk. The two copies match line for line apart from the names.

I plan a file-local helper next to FirstLine and IsRunning in the anonymous area. It takes the unique_ptr and the capacity by reference, plus the used and needed sizes. I'm passing the capacity by reference instead of returning it so that no call site can forget to store it. I'm keeping the helper unconditional and leaving the "do we need to grow" check with each caller, because the two guards differ: FillBuffer checks spare room against kReadChunk, while GrowPending is probably only called from PendingRoom when room runs out, which I still need to confirm. The growth policy stays max(2 * capacity, needed). This keeps the first-allocation case working, since a zero capacity with a null buffer and zero used bytes skips the memcpy. The only extra includes needed are <algorithm> and <cstring>, which are probably already present.

A test should show that the pending buffer keeps earlier bytes across several growths, including one request larger than double the capacity. It should also show that a reader fed records bigger than kReadChunk still returns them intact after FillBuffer has grown and compacted its buffer.